The main window's look — its design font and its lime and red lamp colours — is spelled out separately in several places. The font name is hard-coded at startup, so it can drift from what the window layout uses. One source of truth should govern the design font everywhere.

Today main registers font substitutes for the literal "Segoe UI", with Liberation Sans, Arimo, Arial and DejaVu Sans as fallbacks, so captions fit their controls where Segoe UI is missing. The main form is moving away from hand-placed widgets built in code, with their own pixelFont helper, to a designer form plus a shared DesignLook header. That header already carries the lime and red lamp colours that LampShape and the form used to define themselves. If the startup substitution keeps its own copy of the family name, renaming the design font in DesignLook would silently stop the fallbacks from applying.

So main should ask DesignLook::fontFamily() for the family instead of hard-coding it, and include the settings header. The fallback list stays the same. I still need to check that fontFamily() returns exactly the family the form's fonts request, because substitution only matches on that name. A test should pin that a QFont built from DesignLook::fontFamily() gets the four substitutes after startup.